When an LDAP source is configured with protocol version 2, fetching from a standard directory fails at the bind step. Such directories refuse version 2 binds with a protocol error, so no certificates are fetched and the log only says "LDAP: fails ldap_simple_bind_s". Users with older configurations that still say version 2 lose their LDAP source without any hint why. In that case the fetch should still succeed against such directories by falling back to version 3, and the log should say once, naming the server, that version 2 was refused and version 3 was used.

Right now `ldap_fetch_once` sets `LDAP_OPT_PROTOCOL_VERSION` from `source.ldapVersion` once, just after opening the session, and then calls `simpleBind`. That function only returns a bool. If `ldap_sasl_bind` fails it returns false, if no answer comes it returns false, and otherwise it checks whether `resultCode` equals `LDAP_SUCCESS`. The actual result code is thrown away, so the caller cannot tell a protocol-version refusal apart from a wrong password or a server that is down. For a version 2 source, a stock directory answers with `LDAP_PROTOCOL_ERROR`, and the fetch gives up.

My plan is to split the bind into two pieces. A helper `bindOnce` does a single bind and returns the directory's result code, or `LDAP_OTHER` when no answer arrives. It also passes the `ldap_sasl_bind` return code straight through. `simpleBind` then takes over setting the protocol version from the source, so the version handling lives in one place and leaves `ldap_fetch_once`. If the first bind comes back as exactly `LDAP_PROTOCOL_ERROR`, the version used was below 3, and the stop flag is not set, it switches the option to 3, logs an info line naming the server and the refused version, and binds once more.

I considered simply forcing version 3 for every source. I rejected it because it ignores configured behaviour that may matter to directories that do accept version 2. Retrying on every failure is also wrong, because it would double the work on wrong passwords and on dead servers. Limiting the retry to that one code and to versions below 3 keeps the other failures unchanged. A stopped fetch must not retry. The caller's "fails ldap_simple_bind_s" log and its return of 1 stay as they are for any failure.

The test for a failed bind needs updating. A wrong password still fails once and logs the bind failure. A version 2 source should now give the same result as a version 3 source and log "ldap: <127.0.0.1> refuses protocol version 2 binds; binding with version 3" exactly once. The bind-failure count for the down server and for the empty server then goes down by one compared with before. The test should also check that every LDAP line still carries its code.